CardHandler carries its own hand-written ProcessXMLSettings only because it applies every status value present and then returns 0 without looking at the setters' results. The shared EntityHandler read path has no way to express that. The card should use the common machinery, and it must keep the same observable behaviour.

Today the base's read path either accumulates per-row results (the kReportAbsent case) or returns whatever ReadFields returns. Because of that, CardHandler overrides ProcessXMLSettings. The override returns eERR_NO_IMPLEMENTOR when both interfaces are null and eERR_OK when the section is absent. When a status interface is given, it calls entity::ReadFields on StatusFields() and discards the result. I want this expressed as a trait alongside kReportAbsent, kReadInChunk and kReadOrder[]. I'd rather not add another override hook. So I add a branch for a kIgnoreSetterResults trait that calls ReadFields and returns eERR_OK, plus an IgnoresSetterResults() probe in the style of ReportsAbsent(). Then I delete the card's override and set the trait on it.

The trait only drops the entity's own setter results. Children's results still count. Edge cases still need a look: that the base keeps the null-interface check, the absent-section early return and the "ProcessXMLSettings" trace. A test should pin these down: failing setters still give 0 once an interface is given, and with no interfaces the result is still eERR_NO_IMPLEMENTOR. The header comments also need the new trait listed.